The link lamp's behaviour is spread across the main window. The window keeps three separate picture pointers for red, yellow and green, works out which one is on top, and remembers a pending colour while a frame is held. It also raises that colour itself when the hold ends. The lamp's source file also carries the unrelated window icon. I want the lamp to be a self-contained control that knows its own colour and handles the frame hold itself. Its visible behaviour must not change: the same names, tooltip, placement and red-on-top start-up, and no yellow flash when a poll is answered within the hold.

Today the lamp is a plain QWidget named Picture2. frmMain::buildLayout fills it with three QLabels, imgConnected, ImgYellow and imgNotConnected, each painted by lampPixmap and created bottom first so that red starts on top. frmMain::showLamp stores the colour in m_heldLamp while m_frameHold is held and otherwise calls raiseLamp. frmMain listens to FrameHold::released through frameReleased. It maps colours to labels in lampPicture and reads the top picture as the last child of Picture2 in topLampPicture. The same source file also builds the window icon, a thermometer and droplet, which has nothing to do with the lamp.

The need is cohesion. The lamp's state lives in frmMain members, and the hold logic runs through a slot in the window. The lamp itself knows nothing. I'll make a Lamp widget that owns the three labels, keeps an m_colour, and takes a FrameHold reference so it can connect to released on its own. Its show(LampColour) records the colour and raises that picture only when the frame is not held. When the hold is released it raises whatever colour was last shown. frmMain::lamp() then simply returns Picture2->colour(), which is the colour last shown even if its picture is not on top yet. The header comment needs to say that clearly.

I'll drop the optional held colour. On release the lamp always raises the current colour. If that picture is already on top, Qt leaves it alone, so green after green repaints nothing. That is the behaviour the old m_heldLamp comment was after, without the extra state. m_colour starts as Red to match the red picture being created last. The geometry stays the same in pixels: 24 in and 16 high, green and yellow 16 wide, red 15. Declaring a show overload would hide QWidget::show, so the class needs a using-declaration. The grey background fill stays in buildLayout, which has fillBackground and kLightGrey, and it is applied through picture(colour).

Edge cases. If several colours are shown within one hold, only the last one is raised at release. If a hold ends with no show in between, raising the current colour is harmless. The constructor sets the object name Picture2, and place in buildLayout sets it again, so the name holds either way.

Elsewhere, the frmMain header loses showLamp, raiseLamp, lampPicture, topLampPicture, holdFrame, frameReleased, m_heldLamp and the three label pointers. Picture2 becomes a Lamp pointer, and LampColour moves into the lamp header. The frmMain constructor stops connecting released. The window icon moves to its own unit, and the callers of showLamp still need a look. A test should check that at start-up red is on top and colour() is Red. It should check that show(Green) during a hold leaves the top picture alone while colour() reports Green, and that release raises the green picture. A poll that goes from green to green within a hold must never raise ImgYellow. The picture names and the tooltip must stay as they are.